The ledger window test in the Finance suite has a stray blank line that splits one test body into separate blocks. The test suite is being made more compact throughout, so the body should read as one continuous sequence. Nothing it checks should change.

The test drives the ledger window. It checks the message about the lawsuit date, clears the lawsuit field with SetWindowTextW, and then moves on to a paste that did not enter whole. For that it sets Movimenti to "01/01/2025 1.0" and sends EN_MAXTEXT with control id 601. A blank line sits between clearing the field and the comment that opens the paste scenario. Elsewhere in the suite I am condensing test bodies: folding tuples into loops, merging assertions, dropping redundant locals. This file only needs that one blank line dropped, because the comment "A paste that does not enter whole…" already marks where the next step begins.

This is whitespace only. No call, expectation or message text changes, so the test should still exercise the same sequence and pin down the same behaviour. Nothing else in this file needs to change with it.